The kvd738 CLI help text needs to cover more than raw .bin images and the plain operation names. It should document a sum operation with CRC-32, S-record (.s19) and ELF input formats, and avrdude-style -U flash:w/v/r:FILE[:F] and -e forms, noting these apply to flash only. People reading --help should find every supported way to invoke the tool.

The help test currently checks for the option names, the operations id, erase, blank, write, verify, read, lock N, read-lock and fuses, the ".bin" mention, the exit-code list and an Examples section. The CLI is gaining a checksum operation, more file formats and an avrdude-compatible -U/-e syntax. If the help text does not describe these, users will not find them, so I am extending the expected-substring list in the same loop instead of writing a separate test. Each entry stays a plain substring checked with contains, and the failing text is streamed so a missing item is named.

I am pinning "  sum FILE " with leading spaces so it matches the operation listing and not just the word. "CRC-32" ties the sum to its algorithm. ".s19" and "ELF" confirm the formats are named. The three -U forms need the exact "flash:x:FILE[:F]" spelling, and "  -e " needs its spacing. "flash only" should state the memory restriction. The help generator probably needs matching changes elsewhere.